Several document and tool bar behaviours misbehave. Opening a folder or a device such as /dev/zero as a text hangs or fails badly. A recent entry that is now a folder is reported as a file that "no longer exists". The save dialogs should start next in the folder where a text or list was last actually written. Save, Save As and Compile should follow the tab that is really in front. Ctrl+L ("Znajdź następny") should repeat the last search, not reopen the dialog. Tool bar buttons need distinct names for screen readers; two are now both "Program".

Today OpenDocument builds its QFileInfo and goes straight on to read whatever path it is given. A folder then fails in some unhelpful way, and a character device like /dev/zero is read forever. OpenRecent does check isFile, but for every non-file it shows the same text, "Plik %1 już nie istnieje", even when a folder or a device stands there. I want one small classification of a path: missing, folder, regular file or something else. I also want one place that words the matching message, so that OpenDocument and OpenRecent tell the user the same thing. OpenDocument rejects only folders and "other". A missing path still takes its usual route, because the rest of the function probably already reports that case or creates the file, and that needs a look before I change it. OpenRecent keeps its removal from the list and appends its "usunięto go z listy" tail to the shared message. A table of kind and text pairs keeps the Polish strings in one spot. The File kind has no entry, so it falls back to the bare native path.

For the remembered folders, SaveList currently ignores the result of Errors().Run. I will keep that result and call SetLastFolder(TFolderKind::List, ...) only when the write succeeded. Editors do their saving themselves, so the editor will emit a SavedAs signal once a save under a newly chosen name has gone through, which is the branch where a caption is set. AddEditor connects to it and records Program or Instruction depending on the kind of editor. Where the folder is recorded today, probably straight from the dialog's choice, still needs a look, and any recording that happens before a save succeeds has to go.

CurrentEditor returns currentForm_ when that is an editor, even if the editor's tab sits behind the machine window in the container. As a result, Save and Compile stay enabled for a text the user cannot see. I will add SeenDocument. When currentForm_ is no document, or its frame is a tab in the container, the answer is the container's active tab, and nothing if the container is hidden. A window floating alone, or the front window of a floating group, is answered through FrontOf(frame). CurrentEditor becomes just a cast of that result.

The "Znajdź następny" action calls ShowFindDialog, the same as "Znajdź". The editor needs to remember the last text and options in FindNext, set before the search runs so that a miss still counts as the last search. A FindAgain that repeats that search, or opens the dialog if there was none yet, is what the action should call. LoadList, ProjectOptions and Compile also move from core_.Perform to PerformRenaming, which takes the window as well. What exactly it adds over Perform I must confirm before relying on it.

In the tool bar, "Kompiluj (Ctrl+F9)" has the key baked into its name, and the run button is called "Program", the same as the new-program entry in the menus. I will give each entry a plain name plus an optional key for the tip, used when the action has no shortcut of its own. The run button becomes "Wykonaj program". The same name is set as the accessible name of each button's widget.

Tests should check the following. Ctrl+L with no earlier search opens the dialog. After a search, Ctrl+L moves to the next match with the dialog closed, and past the last match it reports "Nie znaleziono szukanego tekstu." and leaves the selection where it was. All 12 tool bar buttons have non-empty, distinct accessible names. After clicking the machine tab, Save, Save As and Compile stay greyed whichever window is activated next, and the focus leaves the hidden text. Opening a folder, and a recent entry that became a folder, each give the folder message.